When an article's first sense line wraps onto the next line, the extracted meaning ends with a broken fragment, as in "бег, пробег; on the run на ходу, в". It should keep only the senses that are complete on that line, as in "бег, пробег", so the shown meaning reads as whole text.

Today ReadArticle walks the lines and takes the first one that is not empty and not a parenthetical remark. It strips brackets, labels and sense numbers, trims it, and returns it as the meaning. It never looks at the following line, so a sense whose sentence runs on, like "в / движении" or "держаться на / расстоянии", gets cut mid-phrase. I also considered joining the next line on, but that drags in examples and long tails. Instead I cut the line back to its last "; ", because what comes before that separator is a set of whole senses.

To tell whether the next line continues the current one, I treat a line as a continuation unless it is empty or starts with "_", "[" or a sense number. If the line has no "; ", I keep it whole; the "walk" case pins that. The ArticleParts comment needs updating too. The tests should cover a sense-numbered line, a labelled line whose continuation is not indented, and a continuation with no separator.